When the robot drops out of the level on Bridges Galore, the retry menu appears, but nothing in the log records why. A log line is wanted saying the robot fell out and where, so falls can be diagnosed from logs. The playthrough test should check for it.

The in-process playthrough test for Bridges Galore scripts a fall and then asserts that the requested state is STATE_GAMERETRYMENU. It then clicks through the retry menu. The game reaches that menu, but nothing is written to the logger to say why the level ended. Someone reading a log from a failed run cannot tell a fall apart from other reasons for the retry menu. The fall-detection path in the gameplay code probably needs to log a message that includes the robot's position. That code lives elsewhere and still needs a look.

In the test, I'll read the logger's file through run.Game().GetSystem()->logger->GetPath() and ReadFile from TestEnv. I'll check that it contains the prefix "The robot fell out of the level at (". I match only the prefix because the coordinates depend on the physics and would make the test brittle. The check belongs right after the requested-state assertion, before the retry click, so the log reflects the fall itself. It uses EXPECT_NE rather than ASSERT so the retry flow is still exercised if the log check fails. This needs the Logger and TestEnv headers included.